The main window's "save changes?" question is unreliable. It rests on a flag that is set whenever a page reports an edit. So it can ask after an edit that was put back, or after a download that changed nothing. It can also stay silent when the database really differs from what was last loaded, saved or created. A field still being typed, or the free-call list while its page is shown, is also missed. The question should come exactly when the whole record (image, site, owner, password, connection name) differs from the last loaded, saved or new state.

Today TMainForm keeps a plain bool, modifiedFlag_. SetModified sets it and startDownload sets it whenever StartTransfer succeeds, and the constructor clears it after NewDatabaseDefaults. ConfirmSaveChanges only reads it. The flag records that something happened, not that the database differs. Changing a byte and changing it back still counts as a change. A repair that alters the image without going through a page may never count. An edit still sitting in the focused field, or in the free-call list while the Numbers page is shown, is never in the record when the question is asked.

I want to replace the flag with a comparison. I'll keep a baseline_ DatabaseRecord taken at load, save and new-database time, and have modifiedFlag() compare it with the record as it stands now. CurrentRecord() builds "now" the way a save would write it: session_.record plus the window's connectionName_. If the Numbers page is current, it also flushes the page's list into a copy of the image. SetModified becomes a no-op, and the download no longer marks anything. Whatever it writes shows up in the comparison. The other route the code suggests, setting the flag more carefully at every edit site, would still miss edits that are undone and edits that bypass the pages.

Some differences don't count. The free-call list is stored with gaps, so both sides are flushed through DecodeFreeNumbers and FlushFreeNumbers before comparing. That way a number's position among blanks is not a change. The text fields are compared by text() only, because the bytes past their lengths mean nothing. ConfirmSaveChanges first calls a new CommitEdits, which commits the focused field and flushes the Numbers page if it is shown. A refused entry cancels the question. KeepBaseline has to run after NewDatabaseDefaults, after a successful load and after a successful save. A helper that settles the model of a loaded file belongs with the load path, so I'll declare it too.

Two existing tests now read differently. A failed load leaves an earlier edit in place, so the flag stays true. Refresh repairs change the stored length, so it reads modified after a save. The tests that expect "not modified" now need a save first to set the baseline. New tests should check that the question comes exactly when the record changed, that undoing an edit counts as no change, and that a failed Save As keeps its target.